The high-score, super-auspicious and pet-name modes draw names from the whole character pool, so the lists include rare characters, characters unfit for names, and characters that lean to the other sex. Users want a "只用常用好字" option that keeps these modes to common, suitable characters. When the database lacks the character facts, the lists should stay as they are now.

Today GenerationRun::execute builds the RunContext and reads the grade table for scored modes, but it has nothing about which characters suit a name. The request now carries goodCharsOnly, so the run has to supply the character facts to the mode code through ctx.facts. Only then is the request honoured, and only for the modes where usesGoodChars says so. Reading CharFacts is costly, more than a whole high-score run, and the table does not change after the load. So I keep one shared_ptr<const CharFacts> in facts_ and read it once. It is touched only on the worker. CharFacts::read returns an empty optional for a file without the table. In that case I cache nothing, leave ctx.facts null and let the modes fall back to the plain pools.

Tests should pin down four things: the filter on removes the unfit, outside-table and other-sex characters; the filter off gives the same lists as the plain pools; a file without the facts runs as if the filter were off; and a second run reuses the cached facts.